While a size sweep is running, the Advanced Settings command stays enabled. That lets a user change settings such as the datagram size in the middle of the sweep, which can corrupt its results. Advanced Settings should be held, like the other clashing commands, until the sweep finishes.

CSweepCommand::Holds returns true only while m_bRunning is set. It holds a command if the view has that command (other than ID_STOP_TEST), or if the command is ID_LATENCY_TEST, ID_FILE_OPEN_PROFILE or ID_SIZE_SWEEP. ID_ADVANCED_SETTINGS is in none of these, so it stays enabled while a sweep runs. Through it a user can probably change the datagram size that the sweep itself is stepping through. The fix is to add ID_ADVANCED_SETTINGS to the explicit clashes and extend the comment to name the datagram size. I keep it out of the m_view.HasCommand path, because that depends on which commands the view happens to register. Naming it explicitly, like the others, is clearer.

In commandsHeldWhileRunning, the held array gains ID_ADVANCED_SETTINGS, so the test pins down that the action is disabled once Start runs. ID_LIMITS must still be enabled. Whether the action comes back after Finished probably needs a look in the rest of that test.